A Susie plug-in that hangs or crashes while decoding can take the whole program down with it. Decoding also cannot be stopped partway. Plug-ins should be run in a way the program controls, with time limits. A failed plug-in should produce a clear error message rather than freeze or kill the window.

MainWindow builds the SusiePluginHost from own_boxes_ alone. The host therefore has nothing that says how plug-ins are called, such as which helper runs them or what the time limits are. The host constructor now also takes a description of the plug-in calls. The StartUp struct carries that description as plugin_calls, so the window can forward it. I move it out of start_up and do not build it here, because the choice of helper and limits belongs where start-up is assembled, and tests can supply their own.

The other places that build a host also need the second argument, and the tests pass testsupport::TestPluginCalls(). ImageLoader now receives a Decoding result that has stopped, failure and too_large fields. A stopped decode shows nothing. A failure is put into words by DescribePluginFailure. Tests should check that a plug-in failure produces its own message, that a stop stays silent, and that the too-large message still gives the width and height.